Today the WAV reader fills its list object from whatever LIST chunk comes first, including an INFO list. The result is that a later "adtl" list with labels is kept aside as unknown, and its labels never reach the model. Only an "adtl" list should fill the model's list, and any other list should be kept whole among the unknown chunks. That way labels are found however the lists are ordered, and nothing is lost on write-back.

At present the real-world test expects an INFO list to land in wav.ListChunk: ChunkId "LIST", TypeID "INFO", and no labels. The reader takes the first chunk of each modelled id into its object, so an INFO list written before the "adtl" list claims the slot. The labels that matter then sit unparsed among the unknown chunks. The model has fields only for adtl sub-chunks, so treating another list type as the list object gains nothing. I will make only an "adtl" LIST fill ListChunk. Any other LIST goes whole into UnknownChunks, the same as any chunk the model does not hold.

For this test, ListChunk's ChunkId stays empty. UnknownChunks then holds exactly one item with ChunkId "LIST" and ChunkData equal to the whole INFO body, type included, and the data chunk still reads. The writer test that relied on an INFO list's trailing bytes needs an adtl list instead. A list shorter than its type field also stops being the model's list. The repeated-chunk merging in the reader should get its own round-trip test.